ReplaceAll mishandles strings that contain NUL bytes. A pattern with bytes after a NUL loses everything from the NUL on, and matching stops at the text's first NUL. It should treat text and pattern as full-length byte strings, so binary data is replaced correctly.

The test comment describes two symptoms. A pattern such as "\x80\0" is cut back to "\x80", and the scan of the text gives up at its first NUL. That points to the search treating its inputs as NUL-terminated. Probably a C-string routine, or a c_str()/strlen-style length, sits somewhere in the matching loop or in building the pattern. Whatever the cause, both strings have to be handled with their explicit sizes. Every comparison and the end-of-text check must run off std::string lengths, never a terminator. Switching to a length-aware search is better than special-casing NUL, which would leave the two code paths out of step.

The boundary handling seen in BoundariesRestartAfterEachReplacement must still behave the same with the false flag. I should check whether ReplaceAllReference and the randomized AgreesWithThePlainAlgorithm ever produce NUL bytes. If they don't, the random test could never have caught this. The new test builds both strings with explicit lengths, 7 and 2, so the literals aren't truncated. It expects "axbxc", which pins down that both occurrences, including the one past the first NUL, are replaced and the trailing "c" survives.